In the tree view's key-up handling, whether a released key counts as a plain space release is decided only after listeners' KeyUp code has run. That code may do anything. The decision should plainly rest on the key message alone, so the space-release path is easy to trust.

Today, for WM_KEYUP and WM_SYSKEYUP, controlProc takes the code and shiftMask() into locals and raises KeyUp to the listeners. It returns early for VK_F10. Only then does it test message, wParam and shift to decide whether to call spaceReleased(store). Listener code can run arbitrary work, and a reader has to convince themselves that nothing it does can sway that test. Since message and wParam are parameters and shift is a local copy, the values cannot actually change. What is unclear is the order, not the result.

I will compute a plainSpace flag next to code and shift, before raise, and use it afterwards. I prefer this to moving spaceReleased ahead of the event, because that would change the order in which listeners and the release handling run. The F10 early return stays where it is. A test should pin down three cases: a plain space key-up still reaches spaceReleased after KeyUp fires, a shifted space does not, and a WM_SYSKEYUP space does not.